When a typed text matches no known verb, the conjugation view only shows "Verbe non trouvé" and leaves the user to work out the typo alone. For a misspelling like "mangger" or "aler", it should list a few likely verbs under the message. Each one should be clickable, reachable with Tab, triggered by Enter or Space, and read by screen readers. The list must follow the zoom and go away when the view is cleared. The header also needs room for one more short line under the existing labels, so a verb guessed by analogy can say so.

Today `CResultat` paints everything itself: six person lines, then labels 6, 7 and 8 in the header (infinitive, group, transitivity), and a message on line 0 when nothing is found. `RectangleLigne` and the `libelles` table in `Dessine` both know these positions. Line 8 sits at y 20 with a height of 15. There is nothing interactive in the view beyond line selection by click or key, the context menu and copying, so there is no place for choices the user can act on.

For suggestions I could paint the words on lines 1 to 5 and hit-test them in `mousePressEvent`. But then I would have to build focus handling, Tab order, Enter and Space activation and accessible children by hand. Real child `QPushButton`s give all of that for free. So I create `kMaxSuggestions` flat buttons once in the constructor and keep them hidden. A stylesheet makes them read as links (link palette colour, underline, transparent background, a dotted border on focus). Each button's `clicked` calls the `suggestionChoisie` callback with its index, the same callback pattern the view already uses for `menuDemande` and `copieDemandee`. The view never handles the chosen word itself; the page owns the suggestion strings and acts on the index.

`SetSuggestions` keeps at most `kMaxSuggestions` entries. It sets the text on as many buttons as there are entries and hides the rest. Placement goes through one helper, `PlaceSuggestions`. Button i goes on the line i+1 below the message, at `(kHautPremiereLigne + kHauteurLigne * (i + 1)) * f`, with a height of one `kHauteurLigne` scaled by the zoom factor. The font gets a pixel size of 11 scaled, but never below 8. Each button is only as wide as its size hint, clamped to the view's width, so it doesn't grab clicks across the whole row and doesn't overflow a narrow view. The helper has to run whenever the zoom or the size changes, so I call it from `AppliqueZoom` and from a new `resizeEvent` override. The constructor already calls `AppliqueZoom`, so the initial placement comes for free.

`Vide()` must drop the suggestions. Otherwise stale buttons would float over a later conjugation. I only call `SetSuggestions({})` when the list is non-empty, so the common clear path stays cheap.

The extra header line becomes line 9, at x 10 and y 31, just under line 8. To make it fit, line 8's rectangle shrinks to a height of 11, and line 9 gets 13. Both the rectangle lookup and the painted `libelles` table need the new entry, or selection and painting would disagree. `kLignes` presumably already covers index 9, since the accessibility side counts nine lines plus this one; I should confirm that the buffer is large enough. The accessible interface needs matching changes: list the buttons as children when no verb is shown, and count line 9 only when it has text.

Tests should check several things. Seven suggestions leave exactly five visible buttons, with the right texts. Fewer suggestions hide the remaining buttons. `Vide()` hides all of them and empties `Suggestions()`. Clicking button i, or pressing Space on it, calls the callback with i. Geometry scales with the zoom factor, and a button never gets wider than the view. Line 9 text paints at its own position without overlapping line 8.